The CLI commands each run the board session themselves, and the exit statuses depend on CLI-side wire recording. Now that the core owns the one-board run and its records, the CLI still has to give the same exit codes. Interrupted runs and skipped runs especially need correct statuses.

Today WatchStatus takes a WireRecord and walks watch.Losses(). It prints each lost record to err as "tovrin-cli: ..." and sets exit_code::kLogUnwritable. Once the run moves into the core (line/one_board_run.h), the CLI may no longer hold a WireRecord directly. So I'll have WatchStatus take a plain vector of loss strings. Whatever collects the losses can hand them over, and the printing and status logic stays as it is. Every caller needs a look so it passes the losses.

The program command also needs one place that turns a RunReport into its exit status. I'll add RunExitStatus. If report.Interrupted(), it returns the interrupt status the caller passes, or kInterruptedBySigint when that is 0. That is why os/stop.h gets included. A kSkipped stage gives 0. Otherwise it takes the result from RunResultJson(report), falling back to exit_code::kInternal when that is not an integer. Tests should cover interrupted with and without a signal status, skipped, a normal integer result, and a non-integer result.